When a send loses its connection, times out, or is cancelled after the server has received the whole mail, its end-of-data included, the code treats it as a plain failure. But the server may already have accepted it. The mail should stay queued and be resent later with the same Message-ID, never counted as unsent. The user should be told the outcome is unknown.

Today SendMail throws SendError for every failure once the account is set up, whether the mail never reached the server or the server had all of it and its reply never came. The callers cannot tell these cases apart. SendNow catches SendError and drops the mail from the queue as not sent. If the server did take it, a retry made without knowing this risks a duplicate, and an unknown outcome reported as plain failure misleads the user. I want a subclass of SendError that SendMail throws when the whole mail, end of data included, was handed over and no reply arrived: the connection lost, the wait over, or the user cancelling. A refusal from the server stays a plain SendError.

Subclassing keeps the message text and every existing catch of SendError working, so only the callers that care need to change. ClaimedSending::Deliver catches it first, records the stage Unanswered on the row and rethrows. SendNow turns it into a "stays queued" error with the sendOutcomeUnknown text. The old in-memory map of stages the queue could not write goes away, since the queue keeps such a stage for the run. Tests should pin down three things. A drop after the end of data throws the new type and the mail stays queued as Unanswered. A drop before the whole mail is handed over still throws plain SendError. A server refusal is not reported as unknown.